The plain-text version of a saved report breaks down on anything but simple ASCII. East Asian subjects, emoji and accents written with combining marks push the columns out of line, because the padding counts characters instead of the columns they take on screen. A subject holding a newline or tab breaks its row apart. Lines also end in a bare LF, so the file looks wrong in Windows editors and printing tools. The text export should line its columns up by display width, keep each row on one line, and end every line in CRLF.

The report-file tests currently build their version list through `versionList(rows)`, which makes every subject `subjectOf(number)`. All the data is plain ASCII of the same length. The one plain-text test reads the file with `QFile`, splits on '\n', and checks the title, header and two rows by index. Nothing tests a subject whose display width differs from its character count, or one that holds control characters. Nothing tests line endings either, so both faults have gone unnoticed.

The cause sits in the text writer behind `report::writeTable` with `TableFormat::Text`. It probably pads each cell by QString length. A CJK ideograph takes two terminal columns but counts as one, and an emoji outside the BMP counts as two UTF-16 units. A combining acute accent counts as one unit but takes no space. An embedded '\n' or '\t' goes into the output unchanged. I want the writer to measure width per grapheme: wide and emoji characters count two, combining marks count zero. It should turn newlines and tabs into single spaces, and join lines with "\r\n".

For the test data, I split the row building out of `versionList` into `listOf(const QStringList&)`, and `versionList` becomes a thin wrapper that builds the "Subject NNN" list. I prefer this to giving `versionList` an optional subjects argument: that would make a call site that names a row count also carry its own subjects, and the row count would duplicate the list length. The wrapper keeps existing callers unchanged.

The new test uses five subjects. The first is six ideographs, so the Subject column is 12 columns wide and the header needs padding. Then come "Smile" with an emoji, "two\nlines", "tab\there", and "Cafe" plus U+0301. I write the expected rows out literally, so any miscount shows up directly. The emoji row gets six spaces before the author: four of padding plus the two-space gap. The combining-accent row gets ten, because its width is four, not five. The test also checks that the file ends in CRLF and that no '\n' follows anything other than '\r'. Then it splits on "\r\n" and compares lines 3 through 8, the header and the five rows, against the expected list.

Switching to CRLF breaks the existing plain-text test, because splitting on '\n' leaves a '\r' on every line. I move it to a shared `test::fileLines` helper and assert six lines. That count probably relies on the helper dropping the empty piece after the last line ending. I still need to confirm that the helper treats CRLF as the line separator by default. Another test elsewhere currently passes "\n" to `fileLines` for a presets.txt file, and it should drop that argument. If it keeps "\n", its rows keep a trailing '\r', although `simplified()` there would hide it.

Other consumers of the text output should be checked too: print preview, clipboard, anything that rereads presets.txt. The CSV and other table formats must keep their current behaviour, so the width handling and CRLF belong to the text format only. I also need to make sure the header row is padded with the same width measure as the data rows, because the expected header now has seven spaces after "Subject".